The wizard's listing thread can race with the page. When a new listing starts while the previous listing thread is still finishing, the page frees the old tree, but that thread clears its busy flag before it last looks at the tree. When the wizard ends during a listing, the walk keeps going to the end and may still fill the tree or show the "no document" box while the page waits for it. A new listing should free the old tree only after the previous one has finished. Ending the wizard should stop a running listing promptly, with nothing more shown. Both should be pinned by tests in real windows.

Today `StartListing` clears the tree items and the text, then deletes `m_pRoot` and creates a new root at once. It does not wait for the previous listing thread. That thread sets `m_bListing` to FALSE before its tail runs: it re-enables the wizard buttons and checks `pRoot->HasFile()` to decide whether to show `IDS_NO_DOCUMENT`. A caller that only checks the busy flag can therefore free a tree the thread is still reading. `ListingThread` also passes no stop flag to `ScanFolder`, so the page's closing flag has no effect on the walk. Ending the wizard waits for the whole walk and then lets the thread prune, sort, fill and possibly show a message box.

The fix in the page is small. `StartListing` joins `m_listingThread` before deleting the root. `ListingThread` passes `&m_bClosing` to `ScanFolder` and, once the walk returns, gives up if closing was asked: it clears `m_bListing` and returns. The no-document box is also guarded by the closing flag. I prefer joining to widening what `m_bListing` covers. The flag also gates the buttons and the preview, so moving when it is cleared could change what the user can click. A join is exact and costs nothing when no thread is running.

The tests are the real work here, because the races only show up with a particular interleaving. `m_listingThread.m_pfnBegin` already lets a test replace how the thread starts. I will wrap the real thread procedure in a worker that blocks on a manual-reset event either before or after the real work. The release has to come exactly when the page waits. A thread timer with no window does this: its callback sets the event and runs only while the test's thread dispatches messages. The page's waits probably pump messages, since the worker calls back into windows on that thread. So the release happens inside `Join` or `StopAndWait` and at no other point. The event is created in `SetUp` and closed in `TearDown`. Each test sets whether the hold comes before or after the work.

For the first test, the worker holds after its work. The existing `List` helper then returns with the tree filled while the thread is still alive. I then make the next start fail with `CannotStart`, so the second `StartListing` starts no new thread and only its join and the freeing matter. When the worker is released, it checks whether `pPage->m_pRoot` still has children. The old root holds the document and a fresh root has none. Comparing pointers would not work, because the allocator may give the new root the freed root's address. The result crosses threads, so I store it in an atomic.

For the second test, the worker holds before its walk. I set `m_strSource` and `m_nMode` to 0 for the recursive folder mode, call `StartListing`, arm the release, and call `StopAndWait`. That sets the closing flag before the walk begins. The walk should add nothing and the thread should return early. Afterwards the root has no children, `m_bListing` is FALSE, and the tree control's `TVM_GETCOUNT` is 0. If no message box is shown, the test cannot hang under Xvfb either.

A few things still need a look. `ScanFolder` must accept the stop pointer and check it between entries; its own tests cover that. `StopAndWait` must set `m_bClosing` before it waits. A failed start through `CannotStart` in the first test must leave the page in a sane state for teardown.